Converting dialog units to pixels truncates toward zero, so controls laid out from dialog templates can land a pixel off in position or size compared with how Windows places the same dialog. The conversion should round to the nearest pixel, so that layouts line up with native dialogs.

DialogUnitsToPixels scales each edge of the dialog-unit rectangle by the base unit: horizontal edges by base.width()/4 and vertical edges by base.height()/8. It uses plain integer division, which drops any fraction. Whenever units times base isn't an exact multiple of the divisor, an edge falls short by up to almost a pixel. Windows rounds these values instead, so our results drift slightly from native layouts. I'll keep converting the four edges separately and taking width and height as their differences. That way adjacent rectangles still share edges, and I'm not rounding sizes on their own.

The fix is a small lambda that adds half the divisor before dividing. With divisor 4 or 8 that is exact half-up rounding for non-negative products. For negative dialog units, C++ division truncates toward zero, so the rounding isn't symmetric there. I should check whether negative coordinates ever reach this function. Tests should include a value whose fraction is exactly one half, one just below it, and one just above it on each axis. They should also check that width and height equal the difference of the rounded edges.